The test-support header that writes fake phone backups doesn't match the rest of the project's formatting. Its namespace opens on the same line, trailing comments are padded into columns, and the writeBackup declaration is wrapped differently. Other test and source files are in the same state. The header should be reformatted to the shared layout so files stop drifting apart and diffs stay small.

This header declares the backup test fixtures: AddressBookPerson, writeAddressBook, the Layout and Manifest enums, BackupOptions, BackupContents and writeBackup. Its layout follows an older style. The namespace brace sits on the opening line, and trailing comments on enumerators and members are padded with spaces so they line up. writeBackup has its parameters wrapped one per line and aligned under the first. The neighbouring files follow the same old pattern, including the sources BackupInfo struct and the testsupport and anonymous namespaces in the tests. So the fix is to apply one formatting configuration everywhere rather than hand-edit this one header. Under that configuration, namespace braces go on their own line and trailing comments take a single space with no column alignment. Long declarations are split differently: writeBackup now gets its return type on its own line and the parameters on one line.

Nothing semantic moves. Enumerator order, default values such as deviceName, lastBackup, encrypted and Layout::Hashed, and the default argument on writeBackup all stay as they are, so calls such as the one in makeBackup are untouched. The other files need the same pass, and the formatter config itself probably needs a look so it stays consistent. No new test is needed. The existing backup and MessageSource tests should build and pass unchanged, which confirms the reformat altered layout only.